The variable-exchange header only compiles as C++. It pulls in `<cstddef>` and uses an unguarded `extern "C"` block, C++-only `static_assert` and `offsetof` checks, and `inline constexpr` constants. A user library written in plain C cannot include it to call the `KALDOR_DLL6_*` functions or use the `DLL6Variable` slot type. The header should work from both C and C++, and C++ users should keep everything they have today.

Right now the header assumes a C++ compiler from top to bottom. It includes `<cstddef>` and wraps the declarations in `extern "C" {`. The closing brace is followed by the `static_assert` layout checks (size 288, `Text` at offset 32) and the `inline constexpr` slot counts `kVarxchMaxVariables` and `kVarxchSlots`. C can't parse any of that. The struct also declares `DLL6Variable` only as a tag, so in C it would have to be written `struct DLL6Variable` everywhere, while the function prototypes probably use the bare name.

My plan is to guard with `__cplusplus`. In C++ the header keeps `<cstddef>` and the `extern "C"` wrapper. In C it includes `<stddef.h>`, plus `<stdbool.h>` in case any prototype uses `bool`; that still needs a look. The struct becomes a `typedef struct DLL6Variable {...} DLL6Variable;`, which is valid in both languages and lets C use the plain name.

The layout asserts and the constexpr constants move inside the closing C++ guard, so C callers lose those compile-time checks and constants. I could rewrite the constants as `#define` macros or the asserts as `_Static_assert`. But that creates macro names C++ doesn't need and assumes C11, so I'll keep them C++-only.

I also need to check that no other prototype uses C++-only syntax. `VARXCH_API` relies on GCC's `__attribute__` syntax, which is fine for GCC and Clang in C. For a test, compile a small C file that includes the header and calls `KALDOR_DLL6_GetVar`, and keep the existing C++ builds passing the static asserts.